On a level whose octree cells form only a thin slab, such as a single flat floor, an object standing on the floor and reaching above the cells is often missed. Queries that touch only the part of the object above the cells return nothing, and the point test inside it may fail. Such objects should be found by any query that meets any part of them. Moving or removing them must still leave nothing stale behind.

Today bzOctree_PlaceObject inserts the object into every leaf its world box overlaps. It puts the object on the octree's outsideObjects list only when that insertion leaves it with no leaves at all. bzOctree_RemoveObject uses the same rule in reverse: with no leaves it unlinks the object from the outside list and returns, and otherwise it walks the leaf refs. The gap is an object that overlaps some leaves but also extends past the root bounds. Its outer part is reachable through no leaf. Since every object query tests the outside list anyway, the simplest fix is to put such an object on that list as well as in its leaves.

So I place an object on the outside list when it has no leaves, or when its world box is not wholly inside o->bounds. That check is a plain containment test on min and max. Once an object can be both in leaves and on the outside list, "no leaves" no longer tells removal where it is. I therefore record membership in a new outside byte on the object, set only when linking succeeds. Removal then unlinks when the byte is set, clears it, and always continues through the leaf refs. Finding an object through both a leaf and the outside list should probably be deduplicated by the existing stamp, but that still needs a check. The test should build a one-floor level with a pillar above the slab. It should pin that boxes touching only the pillar's upper part find it, boxes beside or above it do not, the point test works, and a move or removal leaves nothing stale.